The threaded acquisition tests for the GPS reader, console readers, simulators and console handler each build the same fixture by hand. Each one starts the application, registers a window class, creates the log screen window, opens a data file, and defines its own event-loop wait and record-formatting helpers. The copies are already drifting apart. I want that shared setup written once so that each test file keeps only what is specific to it. Separately, the GPS watchdog's behaviour across the tick wrap sits in its own thin test, and it should be covered by the full silence-and-reopen scenario instead.

In the GPS reader test, the fixture's SetUp starts the application and registers a "GpsRoadTestWnd" class with TestLogScreenProc. It then creates a 200×100 log screen window and opens gps-road.osd under root_ as DataFileState.DataFileHandle. TearDown resets the windows. The fixture also carries its own RunUntil template and a FileBytes that reads path_. At file scope it defines Record, which pads to 26 characters and adds a newline, plus Group and BreakEvent, both built on snprintf. The console, simulator and console-handler fixtures repeat nearly the same block under different class and file names. The simulator test even has its own copy of Record. That repetition is why I want one place for it.

My plan is a shared base, AcquisitionTest, in acquisition/acquisition_test.h, deriving from OstrimaTest. Its SetUp will open the data file. StartLogScreen will take the window procedure, since that is the one thing that differs between fixtures: the GPS and console tests dispatch from a table, while the others fall back to DefaultWindowProc. Its TearDown will reset the windows. RunUntil, FileBytes, Record, Group, BreakEvent and an Nmea helper that appends "*" and the checksum will move into the base, so the GPS file can drop its local copies. With them go cstdio, files.h, text.h, window.h, gps_instrument.h, test_env.h, data_file.h and survey_model.h. I am keeping the window procedure as a parameter rather than a virtual hook, because each fixture already has a free function, and passing it keeps SetUp explicit. The console fixture used to call InitConsoleRecordTags in its own SetUp. I need to check that the base does this, or keep the call locally, so console records still carry their tags.

The second need is the wrap test. WatchdogFiresOnTimeAcrossTheTickWrap froze the tick at 0xFFFFFFFF − 1000, advanced 3000 to reach 1999, and checked there was no break. It then advanced 1 and waited for a break. That is exactly the first half of SilenceBeyond3000MsIsOneBreakThenTheReopenedPortReads, which instead started at 700000. Starting the full scenario just below the wrap covers both: the first break is timed across the wrap, and the single ring, the reopened port, the reading after reopening and the second break all then follow it. This is stronger than the separate test, which never checked what gets written.

Moving the start tick changes the expected stamps. The first break lands at 1999 + 1 = 2000, so BreakEvent(2000). The sentence group written while the clock stays frozen also carries 2000. The second break, after another 3001, is at 5001. Exactly 3000 ms of silence must still produce no break, and 3001 must produce one. Keeping that boundary straddling the wrap is the point of the test.

I will also fold the two consecutive waits into a single RunUntil: one break has happened and GpsSentenceBuffer.GpsConnectionBroken has returned to 0. The port-handle checks that follow already assert that the new handle is valid and differs from the old one, so the separate wait on the handle adds nothing. I am dropping the comment about the group being written after the watchdog's reference was taken, since the byte-size wait states what matters.

The test should pin down these points across the wrap. There is no break at exactly 3000 ms, and exactly one ring and one "X" record stamped 2000 after 3001 ms. The port is reopened to a different valid handle. The first sentence after reopening is written as a group stamped 2000, and the file then holds exactly one 27-byte break record plus that group. The second silence adds a break stamped 5001 and a second ring. The other fixtures should behave as before on the shared base.